A stored window placement is read at start-up as four comma-separated numbers. A very long value, such as a megabyte of digits, currently crashes the program at start-up instead of just being rejected. Such values should be rejected quietly, like any other bad placement. Valid values, including ones with leading zeros, must still be accepted, and anything besides four digit runs and three commas must still be refused.

Today `placement` builds a `cpp::String` and matches it against `(\d+),(\d+),(\d+),(\d+)`. It then hands each captured group to `windowNumber`, which relies on `toInteger` throwing past 64 bits and rejects anything above `INT32_MAX`. The match goes through std::regex, which recurses once per digit, so a long run of digits exhausts the stack before any range check runs. Raising the stack or capping the input length first would only move the threshold. Scanning by hand removes the recursion.

I'll split the value on commas, probably keeping empty pieces, and require exactly four pieces. The regex used to guarantee that each piece was only digits. With it gone, `windowNumber` has to check that itself: it must reject an empty piece and any character outside '0' to '9' before calling `toInteger`, which might otherwise accept a sign or spaces. That needs `<algorithm>` for `std::all_of`. The existing try around `toInteger` should still turn a huge run of digits into a rejection rather than an exception, but that needs a look. The tests should pin down two cases. A megabyte of ones before ",2,3,4" must give no placement without crashing, and "000000000001,2,3,4" must still be accepted. The existing bad-input cases should keep failing as well.